The advanced progress bar's BarColor, BkColor and Position properties give no change notification. Bindings and observers never learn when these values change. Each of these properties should notify exactly once when its value actually changes, and never when it is set to the value it already has. Version is the only property that can stay without a notifier.

Right now setBarColor and setBkColor just overwrite FBarColor and FBkColor and push the colour into the palette, under Highlight and Base respectively. No signal is emitted, and Position has no notifier either. The test helper ExpectNotifiesOnChangeOnly will check each property. PropertiesWithoutNotify must come back with only "Version", so all three need notify signals declared in the header: barColorChanged, bkColorChanged and positionChanged. Those property declarations probably need the header updated too, which still needs a look.

For the colours I'll use StoreIfChanged from Property.h to learn whether the value moved, and emit only then. I'll still apply the palette every time, so the setter keeps re-asserting the colour even if something else touched the palette. The two setters duplicate the palette code, so I'll factor it into a SetPaletteColor helper that takes the role. Position is the inherited QProgressBar value. Instead of wrapping setValue, I'll forward valueChanged to positionChanged in the constructor. QProgressBar probably emits valueChanged only on a real change, which gives the same-value-never behaviour; that is worth confirming. The test should set each property twice and see one notification, check that only Version lacks a notifier, and confirm sizeHint stays valid.